When `vantrel-cli generate ... --save` writes results back into the design file, it takes no notice if another program edited that file while the search was running. It saves over the edit and the user's change is lost without warning. The save should refuse in that case, leave the file as the other program left it, exit with status 1, and say on stderr that the file was changed on disk since it was read.

At present, `HeadlessDesign::Open` reads the design through `CFile::OpenXMLFile` and keeps nothing about the file on disk. A later `Save` therefore cannot tell whether someone else rewrote, replaced or removed the file in between. A long `generate` with `--save` leaves a wide window for that.

My plan is to record the file's identity (a `FileIdentity`) just before reading, and only keep it once the read succeeds. A new `ChangedOnDisk(path)` compares the current identity with the recorded one. The CLI save path should probably check it and fail with "was changed on disk since it was read" before anything is written. That check still needs wiring where `--save` is handled. Taking the identity before the read, not after, means an edit made during the read still counts as a change. A removed file should also count, as long as `FileIdentity::Of` gives a distinct value for a missing path, which I still need to confirm. The desktop program's save needs the same guard. There, a `MayOverwrite` check would ask the user rather than refuse, using a remembered path and identity that are updated on each open and save.

The test starts a slow search: twenty factors, one thread, 3000 evolutions. It then appends a comment to the design after half a second and waits up to 120 seconds for the process to finish. It expects exit code 1, the message on stderr, and the file still holding exactly the edited bytes.